Tests that need a page's write to be held until the run is waiting on the writer cannot tell when that wait starts. Today they poll with sleeps and a timeout, which is slow and flaky. Tests need a dependable signal each time the run begins waiting for the writer, in Submit or in Collect.

Right now Submit waits for room and Collect waits for the writer to finish in the same way: each sets submitterWaits_, waits on space_, then clears it. Nothing outside the writer can see that a wait has begun. So the test that holds page 50 until the run reaches page 60 spins in a sleep loop, and the run might already be blocked on that very write. I will move those two waits into one private helper, AwaitWriter, and have it call an optional hook first. The hook is set like SetBeforeWrite, under the mutex, and stored as a shared_ptr to a const function.

The hook runs with the writer's lock held, so it must never call back into the writer. I will say so in the header. Tests should use it only to open a gate. A test should show that a held write lets go once the run waits on the writer, rather than hanging. When the running thread writes the page itself, it should not be held at all.